When several plug-ins run in one scenario, the timeline treats their waits as one shared wait. When another plug-in takes a turn, it cuts off a plug-in's ongoing wait, and the log reports a bogus "gave up after 0.000 s". Each plug-in's waits should be tracked and reported separately.

Timeline keeps a single OpenWait, wait_. In wait_seen, consecutive zero-ms waits on the same thing are merged only if the one open wait matches. When the toytrain plug-in's turn comes between two of cinema's waits, the what differs, so close_wait runs on the other plug-in's open wait. That wait is not fulfilled yet, so it is logged as given up after 0.000 s. The real wait is then split and its true length is lost. The fix is to key open waits by the plug-in that resumed, w.resumed.by, in a map. close_wait then takes the OpenWait it should close instead of reading the member. Timeline::end has to close every open wait, not just one. A wait never opened under a key simply default-constructs closed, so close_wait's open check still returns early.

The header needs the map and the new close_wait signature. The test in the multi-plug-in case should check that cinema's wait on script_rt_arm_screen is reported as "waited 0.034 s (2 frames)". It should also check that no line anywhere says "after 0.000 s".